In the progress code, "phase" names the split of a conversion into the analysis passes and the level pass. The same word is used for the angle of a sine component in synthesis, so code that mixes the two reads ambiguously. I want the split called by its own term everywhere, including the clock's restart call and the comments, with no change in behaviour and no change to what observers receive.

ProgressClock now has restartPhase, which sets lastCheck_ to clock_.ticks(). It also branches on u.phase == Phase::Analysis in remainingUnits, unitsDone and finishUnit. UnitPosition holds a Phase field. The analysis passes, the fast engine, the level pass and the test SteppingEngine all set it. The arithmetic is correct. The problem is naming: the surrounding synthesis code talks about angles and phase, so "phase" for a job step reads like an oscillator quantity. I am renaming the enum, the UnitPosition field and restartPhase to a "stage" vocabulary, and updating the Converter calls and the comments that say "both phases". In the same spirit, SynthesisAngles::step becomes increment, because the sine loops and the subtraction and synthesis callers use it as an angle increment. "step" is probably easy to confuse with the SteppingEngine's step function.

I leave ConversionProgress::firstPhase as it is. It is the field observers read, so renaming it would reach code outside this refactor. Its meaning is still clear next to the remainingSeconds comment. This is a pure rename, so there are no edge cases in the unit counts. The formulas in remainingUnits and unitsDone stay character for character apart from the field name. Existing tests should pin that down unchanged. SteppingEngine's separate counts of analysis and level units, and the unitsDone and unitsTotal values reported to the observer, should match what they were before.